In the settings test fakes, InputBox calls are mixed into the same list as dialog boxes. Tests that count or check shown dialogs then see input prompts as well. Input prompts should be kept apart, so that the shown list holds only real boxes and prompts can be checked on their own.

Right now FakeDialogs::InputBox appends a ShownBox captioned "input" to `shown`. It carries the prompt as text, DialogKind::Information and the current tick. So anything that inspects `shown` has to filter out those pseudo-entries. In the fakes, `shown` otherwise holds only "dialog" entries from ShowDialog and caption-keyed entries from ShowSystemBox. The settings sequencer tests are being reworked around a new device fake, with checks moved into a callback that runs before Start. Probably more of them will assert on exactly which boxes appeared, and the input entries get in the way.

I'll add a separate `inputPrompts` vector of strings and have InputBox push only the prompt there. The kind and tick stored for input entries were never meaningful, so a plain string list is enough. The answer logic stays unchanged: with `inputs` empty it returns the given value, otherwise it pops the front. The ShownBox caption comment needs updating to drop "input". Any test that currently finds input prompts in `shown` will need a look and should move to `inputPrompts`.